While logging runs, the operator has no view of how writing to the log file is going. Rows may be waiting unwritten, writing may have resumed, or the file may have gone and been made again. The logging controls should show rows waiting and when writing resumed, with a sentence naming the file and the reason, so write trouble is visible as it happens rather than only in a message box.

Today the view interface offers only the running flag, the cycle caption and the selections. When writes fail, the controller can only raise a message box or keep a note that something asks for. The label goes on saying logging runs even while rows pile up. I want the controller to hand the view one bundle after each change in the write state. The bundle holds the rows waiting, the system's reason, the time writing resumed, the latest event with its time, and a journal sentence naming the file. Sending one struct is better than several separate callbacks, because the view then decides for itself what to display. I give showWriteState an empty default body, so fake views and other implementers keep compiling without changes.

The note must change with the state, not with the count of waiting rows. Otherwise a journal would log every tick. resumedAt stays null while rows wait or when they never waited. This header needs QTime. LoggingControls overrides the method. It shows the waiting count on a distinct colour, or the running message with "Resumed" and the time, and puts the note in the tooltip. setRunning clears that tooltip. A test should check that the controller resets the state at START and that the view sees waiting, then resumed.